The page inside a window doesn't know the user's home folder. So when it proposes a folder, for example for a new floor, it can't write the path the way this desktop does. Pages need the real home path so suggested folders land under the user's home.

Right now `make_window` builds the bridge with `bridge_script(config.label, app.software_gl)`. That gives the page only its label and `softwareGl` on `window.niralShell`. Nothing tells it where the user's home is, so any folder the page proposes has to be guessed. I'll give `bridge_script` a third parameter, `home`, defaulting to empty so existing callers still compile. It gets embedded through `to_script_json` like the label, so quotes in the path are escaped, and it goes onto the frozen `niralShell` object. On the GTK/WebKit side I pass `g_get_home_dir()`. GLib already resolves the home folder there, which beats reading `HOME` myself.

The unit test should check that a home containing a space and quotes becomes a valid string literal. An end-to-end test should check that `niralShell.home` matches the test's home. It should also check that the new-floor folder field is proposed under home/dev, both its value and its placeholder. That part depends on front-end code that probably still needs adjusting.